A custom language whose definition passes validation with a long keyword list (around two thousand 16-character keywords) should still colour its comments and keywords. Today such a language probably colours nothing and logs a warning each time it is coloured. Anything validation accepts should work, and colouring should never log.

Right now Syntax.cpp builds one regular expression for a custom language in customPattern. It tries the line comment, then the block comment, then every keyword, each escaped by escapedLiteral, as alternatives at each position. The pattern grows with every keyword. With a long enough list, my guess is that it goes past PCRE2's compiled-size limit. The QRegularExpression would then be invalid, so matching colours nothing and Qt warns about the invalid pattern. Splitting the keywords over several regexes would only move the limit around, because the limit depends on keyword lengths. So I'll move custom lexing into its own CustomLexer. It scans for comments and then looks up words, with no regex at all. That also does away with the escaping and surrogate handling.

The behaviour has to stay the same. At each position a comment wins over a keyword. A keyword inside a line comment stays part of the comment. Keywords still match only as whole words.

The test should use 1925 keywords of 16 characters and fail on any warning. It should retokenize twice, so that a second pass over cached state is covered too. It should check the exact spans: a keyword, a comment that swallows a keyword, then a keyword again.